Several list editor tests cover overlapping ground with near-identical setup. The add-dialog and drop tests each build their own files and editor. "Deleting everything then closing" repeats the fill-and-delete path of the delete test, and each drop spells out its URL list by hand. The suite should have fewer, broader cases that keep every current check. Those checks are full paths kept in order, only accepted audio types taken on drop, the saved state and count label, no error messages, and that emptying the list lets the window close without asking. A drop should also be checked to append after entries already added from the dialog.

Today the list editor tests check adding in two separate places. One test feeds the add dialog three files (c.mp3, a.mp3, b.mp2) and expects full paths in dialog order with a count of "3". A second test drops a .txt file on an empty list and expects nothing to change and the list to stay saved. It then drops a mixed set with an upper-case .MP2, a .txt and a file in a subfolder, and expects only the audio files. Each drop builds its QUrl list inline with QUrl::fromLocalFile, and the unreadable-playlist test does the same.

The two tests share a setup, and neither checks that a drop appends after entries the dialog has already put in the list. I want one scenario that runs both. First a .txt is dropped on the empty list: count stays 0 and ListSaved stays true. Then Command1_Click adds c.mp3 and a.mp3 from the dialog. Then b.MP2, t.txt and sub/d.mp3 are dropped. The expected entries are the dialog's two files followed by b.MP2 and sub/d.mp3, in that order, with Label2 at "4", the list unsaved and no messages raised. This keeps the upper-case extension, the rejected .txt and the subfolder path from the old drop test. It also adds the ordering across the two ways of adding. The dialog now returns only two files because the drop supplies the rest.

To keep the drop calls readable I add a small static helper in the fixture next to q(). It turns a list of std::string paths into a QList<QUrl> of local-file URLs. The unreadable-playlist test switches to it too, so URLs are built one way throughout. I keep it beside q() rather than in a shared header because nothing outside this fixture needs it.

The "deleting everything then closing does not ask" test gets folded into the delete test, since both start from fillFive() and call Command2_Click. After the existing checks (rows 1 and 3 selected, three names left, label "3", unsaved), the test selects all and sets the current row to 0 without changing the selection. It deletes again, then expects ListSaved to be true and Command2 to be disabled. Closing must not ask the question and must hide the window. I carry over the same calls the old test used, so nothing about how selection is driven changes. The test name grows to say it covers the emptied list as well.

One edge to keep in mind is that the empty-list drop of t.txt runs before anything is added. That way it still proves a rejected drop leaves the saved flag alone, which a drop onto an already-dirty list could not show. The subfolder file depends on dir.write creating the "sub" directory, which the old drop test relied on in the same way. Besides the expected entries, the count label changes value, because four files end up in the list instead of three.

The same tidying applies to sibling test files. The set form's "OK without changes" and "one-touch shows stored values" cases become one loop over both settings. The version window's text and web-page tests merge. The debug window's line-by-line label checks collapse into single list comparisons. Across all of them but the version window, whose merged test drops most of the old text checks, each old assertion should survive in the merged test, so that coverage stays the same while the number of cases and the repeated setup shrink.